The video wall benchmark reports the console's CPU-seconds per second for each pane count and sets a fixed target of 1.00 at 36 panes. A bare number like that means little. It says nothing about how much of the cost is unavoidable decoding and scaling, and how much is overhead the console adds. The target also depends on the machine. I want each row to show, beside the console's figure, what decoding the same streams at the same pane sizes costs with no window involved. I also want the ratio between the two, and the 36-pane target expressed against that ratio, so results stay comparable across machines.

Today each row runs in its own child process with `--row`. That child starts a server child, opens the wall, warms up for 3 s and then measures over the given seconds: cpu/s, shown worst and mean, stall, RSS, threads, open time and the full-screen stream. The parent prints those figures against targets that include "cpu/s <= 1.00" at 36 panes. That absolute CPU figure folds together the decoder's cost, which we cannot avoid, and the console's own cost: the hand-over to the window and the painting. It also depends heavily on the cores and decoder of the machine running it. What we want to judge is the second part, so we need a reference that is measured in the same run.

The reference should be a bare decode floor: the same RTSP streams, decoded with the same decoder choice live view makes, scaled and converted to BGRx at the exact size each pane shows, and fed into fakesink. There is no queue, no appsink hand-over and no painting. To make the choice of decoder identical, I'll move the `autoplug-select` and `deep-element-added` hookup from `RtspStream::start` into a shared `useLiveViewDecoder(pipeline, dec)`. The benchmark can then call the same function instead of copying the logic. The rtspsrc settings also need to match: latency 200 and drop-on-latency.

The floor has to know what each pane actually played, at what size. So after warm-up the row child prints one "PANE uri WxH" line per pane, using `shownUri()` and `lastImageSize()`. The parent collects those lines and runs a second child with `--floor`, passing the panes joined by ';'. I considered running the floor inside the row process, but then both would share CPU accounting, and the point is to measure them apart. Running it in its own process right after the row keeps both under similar machine conditions, and the header comment will say so.

To avoid duplicating code, I'll split server start and stop into `startServer` and `stopServer`, and move the worst/mean percentage calculation into `shownPercent`. The floor uses that same function to compute decoded-against-sent. A buffer probe on fakesink's sink pad counts frames into per-stream atomics. The floor waits until every stream has decoded at least one frame, with a 60 s limit, then warms up for 3 s like the row does, and measures over the same window. It prints "FLOOR n cpu worst mean". The parent spawn code becomes a small `child` lambda that appends `--seconds`, `--dir` and `--port`.

Edge cases. If the floor fails or reports zero CPU, the row is marked "floor failed", the run is flagged as failed, and the ratio prints as 0 rather than dividing by zero. If the row child produces fewer than 12 fields, the output no longer shows an exit code, because the lambda returns only the output lines. A gst_parse_launch error must return 2. Pane sizes come from the last image actually shown, so a pane that never showed anything would probably give a bad size. That pane already counts against "showing", though. The floor's own worst shown percentage goes on the row as well, so an overloaded floor can't pass for a cheap one.

Output changes: the header gains the "floor" and "ratio" columns, and the 36-pane target becomes "cpu/s <= 1.3 x floor". Figures are still reported, never asserted. There is no unit test to add here. What matters is that the RtspStream tests still pass after the decoder hookup moves, and that a run prints a plausible floor and ratio for each row.